When a form is run on the terminal, a user cannot reach much of it or stop long work. Menu items, radio groups, list boxes and spin buttons are not offered. Disabled controls are left out, so the numbers shift as controls change state. An empty line closes the form when it has no default button. A button can only be named by its internal name, not by the caption the user reads. While a long handler runs, typed input is ignored, so Cancel, Esc or <close> cannot stop a print or a search. I want all of this to work the way a user at a screen would expect.

Today AskTerminal takes the form together with a list of buttons and a default choice that the caller has worked out. It numbers buttons, then check boxes, edits, radio buttons, combo boxes and tree views, then closing. An empty line picks the default button, or closing when there is none. ProcessMessages runs due work and presses a queued modal click, but it never looks at the terminal. So during a long handler, such as the print cancel dialog's run, nothing the user types arrives until the handler returns. By then the Cancel is useless.

I want AskTerminal to work out what it offers from the form itself, so it takes only the form. The offers grow to include menu items, radio groups, list boxes and up-down controls. Disabled ones are listed and marked, but keep their number, so a user's numbering stays stable. An empty line picks only the default button. With no default it does nothing, because a slip should not close a form. Parsing a typed entry goes into a static TerminalAction that both paths share: the blocking ask and the new check during work. A number picks an offer and then reads a value, and it reports `ended` if input runs out there. Anything else goes through the same path as a scripted entry, where a caption with its accelerator stripped works as a name. TakeTerminalEntry polls stdin without blocking and hands any line to FrontForm, which is the innermost modal form, else the active one. The `announced_` member remembers which form was last printed while work ran, so I show a form once rather than on every ProcessMessages. Shutdown must clear it. I prefer polling over a reader thread, because a thread would race the blocking AskTerminal reads and make tests nondeterministic.

There are edge cases. If a script is queued, scripted entries win and the terminal is not read. Popup menus attached only to hidden controls must not offer items, and controls inside buttons should not be walked. A spin button takes "up" or "down" in any case. A form freed during its handler must not leave `announced_` pointing at it, which is probably fine because the pointer is only compared. Some dialogs need fixing too. The cancel dialog's button should take Esc. The text-search OK button must set mrOk in a modal run, because closing now answers Cancel.

Tests should pin down several things. A button picked by its lowercase caption, such as "ignore all", gives mrAll. Up-down steps on the copies field give 3 from 2 after up, UP, down. A radio group is set by its caption with "&". The script queue is empty after OK. ShowModal on text search returns mrOk.